The reception fuzzer accepts a flag bit that should put it in V3C mode, but setting that bit only changes the RTP session's format. The packets are still decoded by the H.264, H.265 or H.266 handler picked by the low bits, so the V3C reception path is never fuzzed. When the bit is set, the harness should run the V3C format handler on the datagrams.

Right now bit 4 of the first input byte is tested only once, inline, to pick FMT_V3C over the entry in formats[codec] when the rtp state is built. The format object is then chosen from codec alone, so the V3C bit yields an rtp state labelled V3C driven by an h264, h265 or h266 handler. That mismatch means formats::v3c never receives the data, and the header comment implies otherwise by calling bit 4 "a V3C stream" as if it combined with the codec bits. I'll compute the bit once as a bool, v3c, use it both for the rtp format and as the first branch when building the format object, so it takes precedence over codec. I'm keeping the existing encoding, bits 0-1 for the codec and bit 4 as an override, rather than folding V3C into the codec selector as a fourth value. Changing what the modulo does would reshuffle how existing corpus inputs are read.

When v3c is set the codec bits are ignored. The omit-start-code and resync flags are still passed through the same flags argument. I'll reword the header comment to say bit 4 selects V3C instead of the codec. It still needs a check that formats::v3c derives from formats::h26x so the unique_ptr can hold it, and that its constructor takes the same arguments. A quick fuzzing run with bit 4 set should show coverage reaching v3c packet handling and no leaks reported.